A remote subscription that is never renewed is supposed to lapse, yet a client that stops renewing keeps receiving /lumivane/state until the once-a-second cleanup drops it. This should be pinned down by a test, but the subscription lifetime is fixed, so such a test would be slow. The existing remote tests are also timing-sensitive: they assume the next state a subscriber hears is the one its command caused, and they can send commands before the threaded test player is ready. The wanted outcome: a lapsed subscriber hears nothing further, and the remote tests run quickly and reliably.

Today, when a state is broadcast without a single target, SendState copies every entry of m_subscribers and sends to each one. Lapsed subscriptions are only removed by a sweep that runs once a second, so a subscriber whose lapse time has passed can keep hearing changes for up to that long. Subscribe sets the lapse time to now plus SUBSCRIPTION_LIFETIME. Because that constant cannot be changed, a test of lapsing would have to wait out the full lifetime.

I could run the sweep more often, but then the guarantee would still depend on sweep timing. A better fix is to filter at send time. In SendState I will read the clock once before taking m_subscriberMutex and copy only the subscribers whose lapses is still later than now. The sweep stays as it is and still does the actual dropping, which means Subscribers() can still count a lapsed entry for a short while. For testing I will give OscRemote an optional subscriptionLifetime argument that defaults to SUBSCRIPTION_LIFETIME. OscRemote stores it and passes it to the Listener, and Subscribe uses it in place of the constant. Production callers keep the default, so their behaviour only changes in that lapsed subscribers are skipped.

The new test, ASubscriptionNotRenewedLapses, uses a 300 ms lifetime. One client subscribes once. A second client renews every 100 ms for fifteen rounds, which is 1.5 s. That is longer than the lifetime and longer than the second in which the sweep runs, so Subscribers() should then be 1. The lapsing client first drains anything it was told while it was still subscribed. The renewing client then sends /lumivane/run and must hear the result, and the lapsing client must hear nothing within 300 ms. A state sent to the lapsed client after it lapsed but before the sweep removed it would be a failure, and the filter in SendState is what prevents that.

The existing subscribe test calls Receive once per step and expects that state to match the step. Other states can arrive in between, for example the periodic telling of a running run. I will add ReceiveUntil, which polls Receive in 50 ms slices until a predicate accepts the state or the timeout ends. The step's scene, name and run become the predicate. The last state heard stays in the out-parameter, so the failure message can show what arrived instead. I will use EXPECT rather than ASSERT so that one late step does not hide the steps after it.

ThreadedPlayer starts its driver thread and returns straight away, so a test can send commands before Drive has set up its session and entered the wait loop. Those commands are probably missed or mishandled. I will add a ready flag. Drive sets it under the mutex just before its loop and notifies, and the constructor waits for it. The constructor now waits on the same condition variable as the driver, so a notify_one from the waker or the destructor could wake the wrong thread and lose a wake. For that reason every notify becomes notify_all.

One edge case still needs thought. ReceiveUntil's loop can start a 50 ms Receive just before the deadline, so it may run slightly past timeoutMs. That is harmless for these tests. I should also check that nothing else constructs OscRemote or Listener with the old signatures. The default argument covers OscRemote, but any direct Listener construction would need the new parameter.